When the page cache is cold, the dated scan of notes and snippets opens files in date order. Each open then waits for its own inode to be read, one disk wait per file. Cold scans of large directories should fetch that metadata in long sequential runs, so they are not slowed to one disk wait per file.

Today, once FileReader finds the cache cold, loadInOrder calls the ahead callback, which is FileReader::openAhead. It opens the next few entries up to the reader's window, in the list's newest-first order. A cold open blocks on its inode, and date order has nothing to do with where the inodes sit on disk, so every open is its own seek. I want a pass that runs once the scan first turns cold. It touches the metadata of every entry still to come, sorted by inode number, before the opens run in their own order. An fstatat with AT_SYMLINK_NOFOLLOW on the dirfd brings in the inode without opening the file, so it uses no descriptors. That is why I prefer it to widening the open-ahead window.

fetchMetadata is only a hint. It is static and noexcept, it ignores every result, and it goes through sysCall under Op::Advise, like the read-ahead advice does, so the fault seam sees it. The inode number has to come from the directory listing. That means DirEntry gains an ino, and DatedEntries carries it through add and the newest-first sort. loadInOrder takes a new fetch callback, and scanNotes and scanSnippets supply it. The test should check two things. First, the inodes stay attached to their entries after sorting. Second, a warm scan fetches nothing, while a cold scan fetches each remaining entry once, in ascending inode order, before the next load.